Whether a run plays sound is process-wide state today. The host sets it once, and every sound manager made afterwards reads it. That makes the choice invisible at the place where the manager is built. Tests that want a silent run have to flip the global and remember to restore it, or later tests in the same process quietly go silent. I want the play-or-silent decision, together with its reason, to be given to each sound manager when it is made. That keeps runs and tests independent of one another and keeps the "Sound is off" log record tied to that run.

Right now SoundManager's constructor takes only the window. Both backends ask SoundWanted() and WhySoundIsOff(), which read file-level globals set through SetSoundWanted or SetSoundWantedFromSettings. The silent-run mixer test calls SetSoundWanted(false, ...) before building its manager and SetSoundWanted(true, "") afterwards. If an assertion in that scope fails, the reset might be skipped and leave the rest of the suite silent. The state also pulls SettingsStore and ProcessGlobals into the sound module just to read EnableSound. That is a host concern, not a mixer one.

I'll make the choice a small value, SoundChoice, holding wanted (default true) and whyNot (a static text, default empty), and pass it to the constructor by const reference. I'll drop the setters and getters entirely rather than keep them as a fallback, so nothing can read stale global state. Reading EnableSound moves to the host side as StoredSoundChoice. Anything but 0 still plays, with the same reason text. The resulting choice travels in VideoStart to InitializeVideo, which already takes the window, so the manager gets it along with the window. The DirectSound and OpenAL constructors only swap their global reads for choice.wanted and choice.whyNot. OpenAL keeps its own fallback: if no device opens, it still records "no sound output device could be opened" and goes silent on its loopback device. whyNot stays a raw pointer, so callers must pass a literal or other long-lived text. I'll say that in the comment.

All other callers of the old constructor, and of the removed functions, need updating, including the X11 host, which probably called SetSoundWantedFromSettings before starting the render thread. In the tests, the ordinary cases pass a default SoundChoice(). The silent case builds one with wanted false and the settings reason. It should still check that the manager is valid, that the only log record is "   Notify : Sound is off: EnableSound is 0 in the settings", and that buffers take calls while playing nothing. No cleanup is needed afterwards.